The GML reading and writing sources and their tests no longer match the project's clang-format style. An include is out of alphabetical order, some long expressions and initializer lists are wrapped by hand, and there is a stray blank line. Bring them back to the formatter's output so that format checks pass and future diffs stay clean.

The GML code differs in a few places from the formatter's output. In the reader, `<new>` sits between `<cmath>` and `<fstream>` instead of in sorted position after `<memory>`. The left-out-edge message in `GMLReading` is broken after `missing +` where the formatter wants a break after the `=`. There is also an empty line right after `public:` before `nodeAttributeError`. In the other files, the hex `fill` array in the exporter, the `code` ternary in `decodeGMLReferences`, and the `labels` vector in the `IgraphReadsWhatTheExportWrites` test are all wrapped or aligned differently from what the formatter produces.

I fix these by accepting the formatter's output as it is, not by hand-tuning a layout, because a hand-tuned layout would drift again on the next run. None of this changes behaviour: the message text, the ternary logic, the array contents and the test labels all stay the same. Moving `<new>` is harmless because standard headers do not depend on include order. No new test is needed. The existing GML tests should pass unchanged, and the formatter in check mode should report no differences.